The conversion-engine fuzzer depends on two shared helper headers, one for the test controller and one for the user-dictionary round-trip check. The one fuzzer you need to read to understand a failure ends up split across files. I want this fuzzer to be self-contained. It should still drive the engine the way the front end does, over the default tables and the large dictionary, and every hook should still check its contract. The user dictionary's Write/Read round trip is already covered by the dictionary fuzzer, so it need not be repeated here.

Today the fuzzer includes FuzzControler.h and FuzzUserDictionary.h. Each input builds a FuzzControler and maps every byte to a key through KeyFor: 80–87 select a wide character from kWideCharacters, anything else is the byte itself. It calls Press while the engine answers INPUT_AGAIN and checks the texts with CheckText. At the end it clears and checks that nothing is left. It also checks `!PurgeShown()` and runs nuv_fuzz::CheckRoundTrip on UserDictionary(). The controller's behaviour, which tables it loads, how it merges look-ups and what its hooks assert, therefore lives outside the file that a crash report points to.

I'll write the controller directly into this file, as a NuvControler subclass. The default tables and NUV-JISYO.L get read once into a heap object reached through a function-local static and are never freed. A run creates a controller per input, and loading the large dictionary each time would be far too slow. The kana and zenei automata each read their roman table plus control_key.table, and the control automaton reads control_key.table alone. Because the automata are shared, each new controller must Clear() all three before it calls State(). Otherwise pending letters from the previous input would leak into this one. The files are opened under NUV_SETTINGS_SOURCE_DIR. That macro has to be defined by the build for this target, so I still need to check the build files. A missing file or an empty dictionary should fail loudly through NUV_FUZZ_CHECK rather than give a fuzzer that quietly finds nothing.

The hooks carry the contract checks. ShowCandidates accepts at most seven records and a non-negative remaining count. Candidate and register lists must be non-empty ranges of well-formed EUC-JP fields. ShowPurge must not be called twice without HidePurge, and its candidate must be non-empty. FindCandidates expects an empty candidate in the query and an empty output list, and it merges the user entry before the large one, so learned words come first as in the front end. InsertCandidate needs a reading and a candidate, and RemoveCandidate needs a candidate. Converter maps hiragana and katakana to the kana automaton, zenei to its own automaton, and everything else to the control one. The destructor calls ClearState(0) itself, so the states are torn down while this subclass's hooks are still the ones answering.

I'm dropping the round-trip check rather than keeping a private copy of it. The dictionary fuzzer already exercises Write and Read on arbitrary operations through its own CheckRoundTrip, and it is also giving up the shared header by defining its own FuzzUserDictionary. Keeping a second copy here would only duplicate that coverage. With the flag now a public member, the final check becomes `!controler.purgeShown`. KeyFor is small enough to inline at the single call site.

For the header comment, I'll point at the settings directory instead of FuzzControler.h, say that the hook checks live in FuzzControler, and drop the sentence about the user dictionary surviving Write and Read. CheckText can check Confirmed() directly without a temporary.

To verify, I'll build the target and run it over the existing corpus. That should confirm the settings files are found and the dictionary loads with items. It should also confirm that a purge shown twice, an oversized candidate page or ill-formed EUC text in any record still trips a check. Finally, I'll check that two inputs in a row behave like two fresh runs, which pins down the per-controller clearing of the shared automata.